The CP/M disk drive sources are out of step with the project's current formatting style. Calls, signatures, `throw` statements and message concatenations are wrapped at a narrower width than the style now allows. Trailing comments are padded into columns. Some short `if`/`else` chains sit on single lines. Running the formatter over these files produces a large, noisy reformat, which buries real changes in review. I want these files brought into line with the current style so that formatting is settled. Nothing about behaviour, error texts or error codes may change.

Right now the drive code wraps long lines much earlier than it needs to. `NoteRepeatedExtent` builds its problem message across three lines. `CheckNoRepeatedExtent` and `CheckExtentBlocks` split `EDiskError` constructions so that the message and the `EDiskError::BadPosition` code hang under the opening parenthesis. `LoadDirRecord` puts a one-statement `if` on two lines. `ReadDirEntry` and `WriteDirEntry` break their `memcpy` calls. `IsDataBlock` is a three-line function whose body is a single return. `CheckExtentBlocks` and `EntryBelongs` wrap their parameter lists even though they would fit. The style the rest of the project now expects allows wider lines, so all of this is leftover wrapping.

The same drift appears in the neighbouring files. The import code wraps `ImportFile`, `WriteExtent` and `WriteDataBlock` signatures and a couple of one-line `throw`s. The header has column-aligned trailing comments on `CpmFreeEntry`, `CpmMaxUser` and the `TCpmDiskFileInfo` fields, plus wrapped declarations. The file-list code writes `CharRank`'s `if`/`else if` chain on single lines, which the formatter wants split onto separate lines. These files belong together, so I'll reformat all of them at once. That way the next real change to any of them isn't mixed with whitespace churn.

I'd rather run the formatter than hand-edit toward what I think the style is. Hand edits would just drift again, and the point is that a later formatting run over these files changes nothing. Some results look a little odd. A `throw EDiskError(` whose message no longer fits after the opening parenthesis now puts the whole message on its own indented line, with the code on the next. The lambda in `EntryBelongs` now follows `&&` on the same line as `full.size() == Name.size()`, but its body keeps its deeper indentation. I'll accept the tool's output as it comes rather than tweak it by hand, since any tweak would be undone on the next run.

The main risk is in string concatenation. When the formatter moves line breaks between `+` operands, I need to be sure no literal was split or rejoined in a way that changes its spaces. Examples are " and ", " both hold extent ", " of the file \"" and " outside the data area!". Those strings reach users as `FProblems` entries and `EDiskError` messages. I'll read each rebuilt message against the old one word by word. I also need every error code to stay exactly what it was, such as `EDiskError::BadPosition` and `EDiskError::NoDisk`.

Nothing else needs to change alongside this. The declarations in the header only change their wrapping, so signatures, default behaviour and callers stay the same. `CharRank` keeps the same class values and the `cls * 256 + c` result. `CpmDataBlockCount` and the `TCpmDiskFileInfoList` constructor only lose line breaks. I'll check that the build still compiles cleanly. A wrong rejoin inside an expression would more likely show up as a compile error than as a silent change.

For testing, there is no new behaviour to pin down, so the existing tests should pass untouched. That includes any that compare problem or error message text, and those are the ones that would catch a mangled literal. Beyond that, the useful check is idempotence. Running the formatter again over these files should change nothing, and a formatting check, if the project has one, would keep them that way.